The comment at the top of the test file tries to explain two things at once: why fsync and rename are wrapped at link time, and how the watcher class behaves while it is alive. Readers have to piece this together. Each comment should explain only its own part, next to the code it describes.

Right now a single comment sits above the __real_fsync and __real_rename declarations. It says the test program is linked with -Wl,--wrap, and it also says that while a TSyncWatch is alive the calls are recorded with paths relative to its folder and a folder sync may be made to fail. The class behaviour is explained far from the class, and it never says how the failure is chosen or what value turns it off. I am keeping the top comment to the link-time wrapping and its purpose, which is to let these tests watch what a save syncs and renames. I am moving the lifetime behaviour to just above TSyncWatch.

The class comment should name the folderSyncError constructor argument and say that 0 means the folder sync never fails. It should also say that the calls do their usual work when no watch is alive. I think this is comment-only, so no test or behaviour changes. I still need to check that the class really treats 0 as "never" before I write that.